The separate Z80 and 8080 unpack-routine headers are being combined into one header, so every file that includes them, this recognition test file among them, has to include the combined header instead or it stops compiling. While touching this file, I also want two spots of copy-pasted test setup cleaned up. The test that refuses TAP and PTP tapes builds two nearly identical jobs. The two "pairs" damage cases repeat the same image-rebuilding code. The tests must check exactly what they check today, and failures must still say which variant broke.

The test file pulls in both the 8080 routine header and the Z80 routine header to get at the routine layouts and the packed image. Those two headers are being merged into one that declares both routines. So the first job is to swap the two includes for the single combined header and keep the packed image header as it is. Nothing else in the file should depend on which header a declaration came from, so I expect no other edits for this.

RefusesTapePtpAndPlainText builds a TAP job and a PTP job with almost the same lines. The TAP job sets tap and z80, load address 0x8000 and print address 0x10, then calls compose_tap_file. The PTP job sets ptp and i8080, load address 0 and print address 0x8500, then calls compose_ptp_file. Both then check that recognise reports neither z80 nor i8080. I will fold this into one loop over a bool. Each pass sets every flag explicitly to 1 or 0 and picks the addresses with a ternary, so a pass never relies on the default state of a fresh job. The compose call stays a plain if/else, because the two functions differ. The loop hides which pass failed, so I will stream "TAP" or "PTP" into the assertion message. The plain-text check after the loop stays as it is.

In kDamageCases, "more_pairs_than_codes" and "most_pairs_possible" both rebuild the example image with a given number of pairs and a code stream of a given length. Each does the same steps. It computes size as 5 plus twice the pair count, and points code_stream_field at char_table_field plus size. It writes the stream length into search_length_field and resizes the image to layout.length plus size plus the stream length, filling with zeros. Then it sets the left code of each pair, at layout.length + 5 + 2k, to 1. Only the pair count (252 or 251) and the stream length (1 or 2) differ. I will move this into a free helper in the anonymous namespace that takes the image, the layout, the count and the stream length. The damage lambdas capture nothing, so they can still decay to the function pointer in DamageCase while calling a namespace-scope function.

The helper must do exactly what the inline code did, in the same order. The resize must keep the zero fill, because the stream bytes it adds have to be code 0. "most_pairs_possible" still sets the last byte to 0xFF after the helper returns, so the stream ends with code 255, the last pair. The explanatory comment, that n = 5 and 252 pairs would need codes up to 256, moves up to sit above the case entry, since the lambda body becomes one line.

I considered making the helper take the expected outcome, or folding the 0xFF write into it. Both would make it serve only one of its two callers, so I will keep it down to the shared rebuild and leave the case-specific tweak in the lambda.

No expectation changes. The refusal test should still reject both tape formats and the sample text. The parameterised damage run should still reject 252 pairs and accept 251 pairs with a final code of 255. I will run the recognition tests and check that every case gives the same verdict as before. That confirms both the refactor and the header switch.